The print setup dialog accepts any top or left offset that parses as a number, even one that would push the page's printed boxes off the paper (for example 1015 mm). The error only shows up on the printed sheet. Offsets stored from another computer can carry the same bad values. Typed and stored offsets should be checked against the current page's layout. A value that puts the boxes off the paper should be refused with a message giving the allowed range, and the edit should return to the last good value.

Today the dialog has a single check, in ReadOffset, which takes a QLineEdit and an OffsetError triple (Chinese text, Portuguese text, code) and complains only when the text is not a number. Nothing compares the value with the page's layout, and the check runs only when the dialog reads the offsets, probably on save or print. A typed 1015 therefore gets through, and so does a bad stored offset loaded in LoadPrinterSettings. To fix this I add a range check per edge. An OffsetRoom header supplies OffsetEdge and OffsetRangeOf, which the form-page tests exercise. Each edge gets two messages: not-a-number and off-paper, the latter with the offset and the range that fits. I drop the per-call OffsetError struct and key everything on OffsetEdge instead. EditOf and a table of messages then come from the edge, so one lookup serves both edits.

An off-paper value has to return to something sensible. So I keep acceptedTop_ and acceptedLeft_, meaning the text last shown or accepted. Refusing a value restores it, and committing with Enter keeps it as the new accepted text. I also refuse at editingFinished, meaning Enter or focus leaving, so the user hears about it right away rather than at save. Stored offsets that don't fit are refused the same way, and the page keeps its old margins. Tests should cover Enter, Tab, Save and Print on both edges, check that an accepted value stays after a later refusal, check the exact message text and range, and check that nothing is printed or saved.